The folder-reading abstractions live in the listing namespace today: the file system, folder and enumeration interfaces, the POSIX reader, entry sorting and read tuning. Listing is only one of their users. Because of this, code that only needs to read folders is tied to the listing layer, and the test fakes look like listing internals. I want folder reading to stand as its own area under its own name, so the listing core and the tests reach it there. The faked file system in the tests should keep behaving exactly as it does now.

The fake file system used by the tests derives from listing::FileSystem. Its folder and enumeration helpers implement listing::Folder and listing::Enumeration, and its header includes "listing/file_system.h". GetFolder, Open, Files, SubFolders and OpenSubFolder all return unique_ptrs to listing types. The folder-reading interfaces are moving to a reading namespace with headers under a reading/ directory, so every reference here has to follow. The behaviour stays the same: Open still records the path in `opened`, still calls ThrowIfFaulty, and still checks `nodes`. Only the base classes, return types and the include get renamed.

I'm doing it as a plain rename, not by keeping aliases in listing. Aliases would leave two names for the same interface and hide which layer owns it. The same goes for the rest of the reading code: PosixFileSystem, ReadTuning, SortEntries, FolderContents, FolderEntry and AbsoluteFolderPath should all be written as reading:: in the POSIX walk tests. The listing core stays in listing and has to qualify reading::Folder, reading::Enumeration, reading::FolderIdentity and reading::EntryDetails, plus its FileSystem constructor parameter. The details-line helpers it uses get qualified as runtime::AppendUtcTime and runtime::AppendPath, and it includes "runtime/utc_time.h". I still need to check that no other caller keeps an unqualified name that only resolved because it sat inside listing.

Overrides are the part to watch. If any return type were left as listing::, the override would no longer match and the build would fail. That is a useful check. After the move, the existing tests should pass unchanged. That covers the fake-driven listing tests, the POSIX walk tests, the sorting test across its run sizes, and the read-ahead equivalence test. Together they pin down that the move changes no behaviour.